The simplifier's tests for calls do not yet say when a function call turns into a value and when it keeps its exact form. With the arithmetic steps now treating floats exactly and letting undefined values absorb, that boundary needs stating. It should be pinned down that sin(0) is 0 and acos(-1) is π, that sin of an exact integer (big ones included) stays a call while sin of a float becomes a float, and that exp(1) evaluates. It should also be pinned that undefined(x) is the Undefined constant and that an argument is simplified before its value is looked up.

The function-simplification test file already has a parameterised FunctionCases suite covering rewrites such as exp(ln x). It has no instantiation for function values. The neighbouring sum and product tests are moving away from tolerance-based vanishing, so only exact zeros drop and undefined or NaN terms absorb. That makes this a good moment to record how calls evaluate as well. Otherwise a later change to the value lookup could quietly turn sin(1) into a float or leave sqrt(7+9) unevaluated.

I add a second INSTANTIATE_TEST_SUITE_P named Values over the same FunctionCases fixture, reusing SimplifyCase and case_label, rather than folding these cases into the existing rewrite list. Values and rewrites are different concerns, and separate names keep failures readable. For float expectations I compute the expected value with std::sin and std::exp from <cmath> instead of writing literals. The comparison then matches whatever the library returns bit for bit, which fits the exact-float direction of the other suites.

The edge cases are the ones worth pinning. Exact integers, including a big integer, keep sin and atanh symbolic, yet acos(-1) gives π and cos(π) gives -1. exp(1) evaluates to a float even though sin(1) does not, which the test names as exp not being trigonometric. Names are case-sensitive, so Sin(1.0) stays a call. asin(x) on a plain symbol stays as it is. undefined with an argument becomes the Undefined constant, matching the product test where undefined(x) absorbs. A raw sum inside sqrt must be simplified first, giving 4. I also record what a two-argument sin(1.0, x) currently produces, the library value of the first argument. That behaviour is unusual enough that I will look at it again in the value lookup.